The overflow check measures the whole of every answer line. A word list can hold a single enormous line, even megabytes long, and measuring all of it is slow. Yet such a line already runs past its place by its first few hundred characters. The check should stay quick on these lines and still report exactly the lines it reports now.

At present, findOverflows works out each place's overrun by measuring the full line with textWidthMm. It adds place.x and subtracts place.limit, both scaled by factor, and reports the line when the result exceeds 0.1 mm. That cost grows with the line's length. For a line thousands of characters long, nearly all of the measuring is wasted, because its opening part has long since passed the limit. So I'll measure a leading slice first, the first 400 characters. If that slice alone is clearly past, by more than 1 mm, I'll return that figure and stop. Otherwise I'll measure the whole line as before.

Text is only ever appended after the slice, so the slice probably gives a lower bound on the width. A short or invisible start therefore must not be read as "fits". Zero-width spaces are the case that shows it: a start of 450 of them followed by W's still runs past. The same start followed by "cat" does not. Tests should pin down both of these, plus a 5000-character line of W's.